The windowed exam runner keeps its own copy of the exam session logic. It has its own queue of question keys, its own tally, its own student rotation, its own choice and written-answer judging, and its own report saving, final report, grade upload and hi-scores. The terminal runner does the same work separately. The two have drifted, so retries, points, progress lines and report contents can differ depending on whether a student sits at the window or the terminal. The window run should use the same exam session behaviour as the terminal run, keeping only the window-specific drawing and prompts.

Today runGuiExam drives the whole session itself. It builds a std::deque of keys sorted ascending, and it re-queues a key when countGuiAnswer says the question is not done. It keeps an ExamTally and pulls the next student name through classListInUse and nextStudent. It computes right, skipped and gained inline for choices, and for written answers it calls checkWrittenAnswer. It also appends to a local report string, calls saveTemporaryReport and saveFinalReport when writeReport is set, and finally sets examGrade and starts both uploads. The terminal side has its own versions of all of this in console_questions. That duplication is why behaviour can drift.

I want one engine object that both runners share. It will own the question queue, the retry pass, the tally, the student rotation, the verdicts, the report text and the closing steps. The window runner should keep only what is really about the window: the ChoiceScreen, the written prompt, the InfoScreen, the message screens, and stripping accents from the student's name.

I considered moving just the tally or just the judging into shared code, but that would leave the queue and retry rules split between the two runners. Those rules are exactly where the runners differ: countGuiAnswer against a re-queue on one side, and a separate set of rules on the other. So the engine takes a rules object, and the window passes kWindowRules. The deque gives way to engine.next() returning an optional turn that carries the question and the student. Questions enter the engine in key order through questionsInKeyOrder, and a GuiQuestionKeys map sends each turn back to the mutable GuiQuestion record for option shuffling. The choice verdict is still judged against that question's own record rather than one that merely shares its text. The screen and report texts for a verdict come from windowChoiceTexts for choices, and for written answers from writtenVerdictTexts with the window layout.

The signature changes as well. introText becomes const, questionCount goes by value, and reportText leaves the parameter list, because the engine owns the report. runExamInWindow changes to match, and its callers need updating, which I still have to look at. Mental mode now takes the question map, the keys and the engine instead of raw strings, so that file also has to change. closingText loses the class-list boolean and takes an optional hi-scores string instead. The engine decides whether hi-scores exist at all from the arguments.

There are some edge cases to preserve. When a written answer asks to quit, or the prompt reports quit, the engine has to be stopped before the loop breaks, so that retry mode is off and the run ends as it does in the terminal. A quit from the choice screen or the info screen still breaks out straight away. After every recorded answer I call engine.saveTemporaryReport() without checking writeReport here, so that check probably has to live inside the engine. The moved-folder notice must still reach the window. I do that by comparing reportPlace().folder before and after the save. The closing screen puts the saved-to line ahead of the closing text only when a final report exists and either failed to save or went to a non-default folder. Grade and report upload are expected to happen inside engine.finish.

Tests should check several things. A skipped choice in retry mode should come back, and in exam mode only a skipped one should. Points shown after a retried answer should be zero until it is answered again. A quit through a typed answer should stop the run without recording that answer. The temporary report should be written after each info screen. And the window and terminal paths, given the same answers, should produce the same tally and progress line.